The agent code names the same kinds of things in different ways, which makes it harder to read and search. Some error sentinels carry an error prefix and others don't. The enrolment error is used without its namespace. The struct that holds a context and its cancel handle has a name that reads like the function that returns it. Job handlers write wire strings such as the invalid-request code and the "stop" finish reason as bare literals. I want one naming style across the codebase, with those wire values coming from shared definitions. Nothing on the wire should change.

In the job server, `jobErrorCode` checks `runtime::ErrModelNotLoaded` to map an unloaded model to "not_ready". `runChat`, `runEmbeddings` and `runImages` each call `errorTrailer` with a literal "invalid_request" when their request body is missing. `handleJob` uses the same literal for an unknown job kind. Embeddings and images end with `job.trailer("stop", {})`. `handleJob` holds its per-job context in a `WithCancel` value built by `withCancel(ctx)`.

There are two problems, and neither is a bug. First, the names are inconsistent. Sentinels are spelled `ErrModelNotLoaded`, `kCanceled`, `kTimeout` and an unqualified `kErrNotEnrolled`. A type named `WithCancel` sits right next to a function named `withCancel`. Second, the protocol strings are repeated by hand in several places, so a typo in one handler would silently send a code the hub doesn't recognise. I am settling on a `kErr` prefix for every error sentinel and renaming the struct to `Cancelable`. The four invalid-request sites will use `protocol::kJobInvalidRequest` and the two "stop" sites will use `openai::kFinishStop`. Reusing constants from the protocol and OpenAI layers seems better than declaring local ones in this file, because those layers own the values. Whether both constants already exist still needs a look.

I am leaving the "unsupported_content", "not_ready" and "node_error" strings in `jobErrorCode` as literals for now. Tests compare against those exact strings, and this pass is about the shared constants.

The important edge case is the bytes on the wire. `protocol::kJobInvalidRequest` must spell exactly "invalid_request", and `openai::kFinishStop` must spell exactly "stop". Any drift would change what the hub receives, and the compiler would not catch it. The `Cancelable` rename, by contrast, is purely a type name. Aggregate initialisation and the `.ctx` and `.cancel` members stay the same, so every caller only needs its declared type updated.

A rename breaks the build everywhere it is missed, so many other places have to move in step:
- the context header and its `withDeadline`/`withTimeout` overloads
- `ConnectionSet` and its `closeAll`
- `Tunnel::Run` and `connectOnce`
- the command runner, where I'm also renaming `SystemCommandRunner` to `HostCommandRunner` as part of the same sweep
- the supervisor, server, tunnel and e2e test fixtures, and the bench main
- the comment in the context header listing the cancellation causes, which should name the new sentinels

Existing tests should pin the behaviour. `Jobs.ErrorCodes` must still map a wrapped `kErrModelNotLoaded` to "not_ready". `JobTest.EveryErrorTrailer` must still produce byte-identical JSON trailers. The tunnel tests must still see `identity::kErrNotEnrolled` with the message "agent is not enrolled", and `kErrCanceled` after stop. The server tests must still see `kErrTimeout`.